The main dialog's presenter does too much of the application's work itself. It opens central record sets, builds supplier and group caches for each search, checks the maintenance status, and reads and writes registry values under hand-typed names. It also loads texts by bare numbers and names its timers "timer1" and "timer2". The supplier-selection command line repeats some of the same setting names. I want the dialog to ask the application layer for these things and use named texts and setting keys, so both front ends agree. Behaviour and stored settings must stay as they are.

Right now CovlnutriimportDlg reaches straight into the application. FillCategoryCombo opens a COvlNutriGrpSet itself. FillSupplierCombo walks the CProvCache, keeps the selected rows and matches the filter against each row's search key. RefreshReferenceList builds a fresh CProvCache and CGrpIndex for every search and keeps them in two unique_ptrs. Those pointers outlive the search so that RefModel::CellText can make a ReferenceSearch again for each drawn cell, and SortReferenceRows can build ReferenceSortKeys. IsCentralInMaintenance reads the VARID 0 and 1 rows of the status table itself, and ResetSearch shows text 2048 before the window ends. Settings go through literal section and value names, and texts go through bare numbers like 2049 or 2060.

The problem is not one bug. The dialog owns knowledge that belongs lower down, and the command line repeats part of it. SelectSuppliersCommand keeps its own copies of "Strict Prov. Filter" and "Prov. Selection Done". It can't share the dialog's logic because that logic lives inside a presenter. So I'll move the work behind AppActions. That means FindReferences, LoadProducts, Categories, CheckCentralOpen and the existing ListIngredients, plus a Suppliers() object that both the dialog and the command use. The search result becomes a ReferenceResults value that carries its own supplier and group data, so the dialog only asks it for Count, Row, ProductId and Sort. I prefer this to keeping the two cache pointers in the dialog and only hiding their construction. That would still leave the dialog knowing the lookup caches exist and would still need the null checks in CellText and SortReferenceRows.

For the maintenance check, CheckCentralOpen hands off to CheckAccessFlagsDuringRun with the app's message sink. I expect that check shows the closure message itself, so the dialog only ends. I still need to confirm it treats a null value or a value other than 2 in either row as closed, the way the old loop did. Otherwise a database in maintenance could slip through.

Edge cases come from the guards I'm taking out. RefItemData returned -1 for a row out of range, and CellText returned an empty string. ReferenceResults must keep both for an out-of-range or empty result, because ClearReferenceList now assigns a default one. SortReferenceRows used to return early when no search had run. Sorting an empty result must therefore do nothing harmful. The supplier list must still hold only ticked suppliers whose search key contains the filter's key, with an empty filter matching everything. HasAccount must mean the same as AccountId() != -1. The strict filter still defaults to on, and selection-done still defaults to not done.

Other parts have to move with this. A shared settings-key header has to keep the exact old strings: "Mainframe\\Tab cols", "Ref Col Size " with its trailing space, "Ovl Col Size ", "Ref Tab Sort", "Ovl Tab Sort", "Config" and "Selected Item BKColor". If any of them change, users lose their stored layout. The TextId enumerators must map to the same numbers the literals used. The header drops its caches includes and the two pointers, and renames timer1 and timer2 to searchTimer and localListTimer. Whatever builds MainDialogControls and routes timer events probably needs the new names too. FillSorted takes NamedItem instead of a local struct.

Tests should pin these down. The stored key strings should be byte for byte the same, and the default-strict and selection-done behaviour should hold. The supplier combo should filter and sort the same way, by case-folded key first and raw bytes second. Out-of-range rows should give -1 and empty text, and sorting an empty result should be harmless. When the central check reports closed, the dialog should end, and the user should probably see the closure message.